Opening a path that names a pipe, device or folder for reading can hang while waiting for a writer, or it lets through something that is not a regular file. When starting a new file fails, callers get only a null result and cannot tell the user why. Reading should refuse anything but plain files, immediately. Creating a file should be able to report a clear sentence naming the path and the cause.

Today OpenForReading calls open with O_RDONLY and then fstat. The only check is that the result is not a directory. A FIFO with no writer blocks inside open, and devices get through the check. CreateForWriting returns nullptr when the target is a directory or when open fails, and the errno is lost. The Describe helper for errno lives privately in this file, so other code cannot produce the same wording. I'll make the reading side go through a shared plain-file opener. It opens with O_NONBLOCK, checks S_ISREG on the descriptor itself, and then clears the flag. The fstat here stays for the size, and the directory test is no longer needed.

For creation, an optional whyNot out-parameter is added with a default of nullptr. This keeps existing callers compiling and avoids changing the return type. It gets filled from CreationFailureReason. That function tells apart three cases: the path is a folder, the parent folder is missing, or the system refused with a described errno. The errno has to be captured before anything else can overwrite it. FolderItem::CreateBinaryFile passes the parameter through. Tests should check that a FIFO is refused without waiting, and that each of the three failure sentences names the right path.